In the player test suite, the variable that holds a module description built for a test is called `spec` everywhere: in the fixture's `Start`, the `FastSpec` and `XmSpec` helpers, the command-test `Song` helper, every test body, and the `Build` routine that turns the description into a `Module`. In test code "spec" easily reads as "the test's specification" instead of "the description of the song being built". That makes the tests harder to read. I want the variable named `layout` consistently across these places, with test behaviour left exactly as it is.

Right now each test starts with `auto spec = FastSpec(...)` (or `XmSpec()` or `Song(...)`), changes fields such as `speed`, `tempo`, `orders`, `patterns`, `samples`, `instruments` and `panning`, and then passes the value to `Start(spec)` or `modbuild::Build(spec)`. `Build` reads the same fields through a parameter also called `spec`. So one word is used for two things: the value describing a song's layout, and the general idea of a test specification. Within a gtest file that ambiguity costs readers a moment every time.

I am keeping the type name `modbuild::ModuleSpec` and the helper names `FastSpec` and `XmSpec`. I am also keeping `InstrumentSpec` and `SampleSpec`. Renaming the types would spread into every declaration and into the builder's interface, and that is a bigger step than the readability problem needs. The confusion comes from the local name that appears on nearly every line of a test, so that is the part I change. The type name still says what the value is, and the variable name now says what it represents. The comment above `FastSpec`, which speaks of "a one-pattern S3M-style spec", changes to "layout" so the prose matches the code.

The change has to be complete across the pieces that share the name. That covers the fixture's `Start` parameter and its use for `layout.channels`, the `FastSpec` body, `XmSpec`, `Song` in the command tests, every `TEST_F` in both test files that builds a module, and `Build` in the module builder, including the panning ternary, the orders copy, and the pattern, sample and instrument loops. If I miss any reference, the compiler will catch it, because the old name would no longer resolve. Other test files probably use the same pattern too, and they still need a look so the naming stays uniform.

I also have to watch for collisions. If a function that gets the new parameter or local already has something named `layout`, the rename would shadow it or fail to compile. I need to check `Build` and the fixture for that. I should also check that nothing else in those scopes is called `layout`. In `Build`, the panning ternary's continuation lines get longer. I leave the final `: 64;` branch alone, because formatting does not affect behaviour. Statements that read and write the same object, such as `layout.samples.push_back(layout.samples[0])`, have to rename both sides, or they would refer to two different names.

There is nothing semantic here. Every value, argument order and default stays the same: the `loop = 1` default in `Start`, the channel numbering from 0, the per-kind panning defaults of 128 for XM, 32 for IT and 64 otherwise, the 64 or 32 panning slots, and the `basePitch = 0` tweak for XM. The builder copies exactly the same fields in the same order. The assertions in the tests are untouched, so tick counts, volumes, pitches and event counts are all expected to stay the same.

Because this is a pure rename, I do not need a new test. The existing suite is the check. It should compile and pass with the same results as before, including the memory-block balance that the fixture's teardown compares against `blocksBefore`, which confirms that `Build` still allocates and frees the same blocks. If any test changes outcome, that would mean I renamed a reference to the wrong object, and I would look for that rather than change the expectation.